Anything computed from a LineList's lines, such as a cache or a derived view, has no cheap way to notice that the lines changed after it was built. It has to copy or compare the lines. We want a cheap way to tell that derived data is stale, whether the list was added to, removed from, cleared or reloaded.

Today LineList holds lines_ and an optional source_, and it changes them through add, remove, clear and assign. Callers see only lines(), line() and the source. Something that caches work based on the lines must either compare whole vectors or trust that it gets told about every change. Neither is reliable. A monotonically increasing std::uint64_t counter, read through a const accessor, gives a cheap staleness check. Comparing vector size or the source would miss edits that keep the count, and source_ is set again on assign. So neither can stand in for the counter.

Every mutator must bump it. assign has to bump it too, even when the incoming lines equal the old ones, because it stands for a reload. remove returns early for an index that is out of range. There it should leave both the version and source_ untouched, since nothing changed. The header needs <cstdint>. A test should pin down that each of add, valid remove, clear and assign changes version(), that an out-of-range remove does not, and that a new list starts at 0.